Once every scheduled week has been processed, the weekly results window no longer opens, so there is no way to look at or print the recap sheets for the season's last week. The recap should still be viewable and printable after the season ends, with no further entry allowed.

Today `open()` returns `SeasonOver` when `lg.CurrentWeek >= lg.NumWeeks`, and the window stops there. The recap mode does show `lg.CurrentWeek` when entry is open, but it never gets that far at season's end. I want a second way in, `openLastProcessedWeek()`, used only in recap mode. It returns false when no league is open or no week has been processed. I'd rather not loosen `open()` itself, because its callers rely on `SeasonOver` to block entry.

To reuse `showWeek` and `weeksToShow`, I set `week_` to `CurrentWeek + 1`, add a `closedSeason_` flag so those two stop one week short, and have `open()` clear the flag. Both leave paths have to treat a closed season as having nothing to store or process. A test should check that the last week can be shown at season's end and that leaving with processing does not advance the week.